Building a solution grid and searching for finned fish both cost more than they should. Every level of the grid fill saves, excludes from and restores every cell still to be filled, though a placed digit can only affect the cells that see it. The finned row and column search runs each attempt against a full working copy of the puzzle. Both paths should get faster while producing exactly the same grids and the same fish steps, in the same order, so existing puzzles and step sequences stay reproducible.

At each position, `recursively_fill_cells` copies the `elim_bits` of all `81 - position` remaining cells into `save_area`. It then calls `exclude_value_from_future_cell` on every later cell and restores them all when a digit fails. Only the later cells that share a row, column or group with the placed cell can change, so most of that work is wasted. The fill order is fixed once `sort_ordered_ptrs` has run. That means I can compute, once per build, each position's list of later positions whose cells it sees.

I store the lists in `PuzzleRecord` as `fill_neighbors`. It points at rows of 73 bytes: a count followed by ascending positions. The recursion is a member function, so it reads the table without another parameter. `construct_solution` owns the storage, sets the pointer before filling and clears it to `nullptr` afterwards. That keeps a dangling pointer from outliving the build.

The delicate part is keeping the restores exact. A level saves only the neighbours it is about to touch and restores those same ones when the digit fails. The cell's own mask is narrowed as digits are ruled out. So a level that gives up has to put back the mask it found on entry (`mask_on_entry`). Otherwise the caller would see a state that a full save would not have produced. The early exit on an emptied neighbour still has to stop both the exclusion and the saving at the same index.

For fish, the searches only need to know where one digit stands. I replace the `Puzzle& copy` parameter of `fins_rows_cols` and `rows_and_cols_with_fins_for_digit` with a const per-digit plane of 9-bit masks per line and group. Patterns then become ands and ors. I only forward-declare `DigitPlane` as a nested type in the header and define it in fish.cpp, so the header stays free of its details.

The choices must be visited in the same combination order as the cell walk, because the first one that removes a candidate is the step. Any other callers of these overloads need a look. Tests should pin down identical grids across seeds and restart budgets, and identical fish steps (code, digit, eliminations) on puzzles that need finned and Franken fish.